When a user clicks "Clear All Names" while one or more names are set aside, the confirmation still reads "This will erase all names in the list. Do you wish to continue?", yet the set-aside names are wiped too. The prompt should say so and give the count, for example "…in the list, and the 1 set-aside name. Do you wish to continue?". Users then know what they are agreeing to. The editing tests also need to keep passing now that the main window no longer hands out its buttons, list and shuffle state through its own getters.

The editing tests drive the main window through a set of getters on it. They call nameList() for the list box and for the model operations append and count. They call removeButton(), clearButton(), printButton(), exportButton(), addButton() and shuffleButton() for the buttons, and setEffects() to switch effects off. The window is being split up. Its implementation now pulls in a hat model, shuffle effects, a layout class and a list menu, and the sibling shuffle tests already go through hat() and effects(). So those getters are going away, and this file has to follow the same pattern before it will build again.

I reach widgets by object name with two small helpers, button(f, "removeButton") and nameList(f). Anything about the names themselves goes through f.hat(): append, count, removeAt and setAsideFirst. Anything about display goes through the widget: horizontalExtent, font, currentRow and the Delete key click. I could have kept a few thin forwarding getters on the window. That would keep the window a bag of accessors that exists only for tests. The object names are already part of the design contract, since the old controlsAsDesigned test looked buttons up with findChild by name, so looking them up by name costs nothing new. The helpers are probably declared in the fixture header or in a shared test header. I still need to check that, and that they fail loudly when a name is wrong.

The behavioural gap is in clearNames. It confirms with a fixed sentence even when the hat holds set-aside names, and a "Yes" erases those as well. I want the sentence to add the set-aside count only when there is at least one, so that the plain case keeps its old wording word for word.

For the test I extend clearAnswered with a setAside column. Each row appends three names. The plain rows drop the third with removeAt(2), so "yes" still ends at 0 and "no" ends at 2 as before. The new row instead calls setAsideFirst, which leaves two names listed and one set aside, and answers Yes. It pins the longer prompt exactly, the title "Please Confirm", the Question icon, a count of 0 afterwards, and a horizontal extent of 0 exactly when the count is 0. I only pin the singular "1 set-aside name" case. The wording for several set-aside names is something to decide in the implementation, and it probably deserves its own row later. I assume hat().count() counts listed names only, which would make the "no" expectation of 2 still correct. I should confirm that against the hat.

Elsewhere in the file the assertions stay as they were. listButtonsEnabled still checks that Remove, Clear, Print and Export move together and calls qFatal when they do not. addName still checks the single input prompt, the unchanged selection and that the extent grows. The full-list case still caps at kMaxNames. removeWithoutSelection still warns and leaves the one name. In deleteKeyActsAsRemove, pressing Delete while shuffling still does nothing, and the button still reads "Shuffle" after stopping.

Beyond this file, the other window tests are moving to the same helpers and to hat(). The window's clearNames has to gain the set-aside wording, presumably kept with the other window texts.